Firmware download on the engine modules needs work, and the caller has no good way to know the outcome. Today a caller cannot tell whether the last download actually completed. It looks the same whether the engine confirmed that its write finished or the transfer was cancelled or failed part way. The engine families (EngineA and its EngineAD and EngineL variants, plus the lightweight module that only supports cancel) may each need their own download handling. The module should say whether the last download ended with the engine reporting its write finished. That lets callers decide what to do next, for example whether to wait for a restart.

Right now the base module class has a virtual download, and the derived engine classes do not override it. All download behaviour goes through one shared path. The only progress signal the module keeps is the cancel bookkeeping: cancelRequests_ and cancelSeen_, plus cancelFlag_ on the small module. Nothing records how a download ended. A cancel, a failure and a real completion all look the same from outside.

I'm adding a protected downloadFinished_ flag, false by default, with a public const accessor downloadFinished(). The contract is narrow: the flag is true only when the engine itself reports that its write finished. A cancel or any failure leaves it false. This is better than returning a status from download, because the virtual signature stays the same for every override and existing callers. I'm also giving EngineA, EngineAD, EngineL and the cancel-flag module their own download overrides. Those families probably differ in the boot-loader handshake and the end-of-data exchange. Each override has to clear the flag at the start of every attempt, so a stale true never survives from an earlier download.

For edge cases, the flag must stay false when the engine never answers the end-of-data packet, answers with a write error, or the line hangs up mid-transfer. It also stays false when cancel() arrives between blocks. The simulator now has matching faults, such as --write-error, --no-end-answer and --hangup-after-blocks, and a restart mode. Tests should run a clean download and expect true, then run each of those faults and expect false. They should also check that the serial line state, DTR and RTS included, comes back after the high-speed switch.